The storage test suites pull in a private helper header of their own, while the shared test library header is meant to be used across all test suites. Several data-driven tables also carry rows that duplicate coverage the neighbouring rows already give. The storage tests should use the shared header, and the redundant rows should go, so the suites stay lean and consistent.

The NoteRepository test currently includes "StorageTestSupport.h". Its sibling storage tests include the same header: the SnapshotRepository, AttachmentRepository, Database and PreferencesRepository tests. I'm switching all of them to "../TestLibrary.h" together. Whether the old header can then be deleted, and whether the build files mention it, still needs a look. The helpers this file relies on probably have to exist in TestLibrary.h under the same names, or the file stops compiling, so I need to check that first.

In this file, two data rows add no real coverage. In markAllPending_data, "all already pending" is covered by the larger row, where a note that is already pending stays pending and only two notes change. In includeInTodos_data, "set true" is implied by "false then true replaces". With both gone, the includeInTodos table still covers the no-row default, a single false, and replacement in both directions, and the trash-is-untouched case still stands. The remaining rows should pin down the changed count and the after-statuses exactly.